The archive handle writes its own progress and error text to whatever output the session gives it, and it reports results as bare integers. Commands cannot decide what to print or react to a specific failure. The handle should only report what happened, and the command layer should do all the printing. Delete and recompress should behave as ordinary commands on that basis.

Today the Session constructor calls archive.SetOutput(output), so the handle prints to the session's stream itself. StoreItem takes an int failIfExists and passes back "the archive's result" as an int. LoadPayload takes the whole Session, but it only uses session.out to report source and image failures. The handle is moving to status values instead: Pack now returns an ArchiveStatus and is const, the tests no longer set an output, and recompression is described as something the command does by reading and re-storing each entry. That means the session has to own every message the handle used to print.

So Session stops wiring an output into the archive. StoreItem returns an ArchiveStatus with a bool failIfExists and hands back the offset through a pointer. A separate PrintStored(out, name, offset) then writes the progress line the handle used to print. LoadPayload narrows to a FILE*, so recompression and insertion can both load payloads without a Session. DeleteEntry and RecompressAll join the command declarations. Recompression must leave unreadable entries in place and name them rather than stop.

StoreEntry no longer persists by itself, since the tests follow it with Commit. The store path or its callers probably need to commit, and I still need to check which. InsertItem keeps its int flag and will convert it to bool.

Tests should pin down:
- the stored-line text and offset,
- that a duplicate name is refused when failIfExists is set,
- that delete removes only the named entry,
- that recompress preserves the contents and reports unreadable entries.